The layout code matches SQL keywords by string literals scattered across files: "WHEN ", "ELSE ", "IF NOT EXISTS ", "CREATE", "AND" and others. Keyword spellings should come from the shared word table, so each keyword is spelled in one place and matching stays consistent.

Today iKw takes a raw C string, and callers such as vScanCase and rcHeader pass literals with a trailing blank baked in ("WHEN ", "ELSE ", "IF NOT EXISTS "). The table in rcFmtWords.h holds each word or phrase without that blank, so szWord(WORD_WHEN) cannot replace "WHEN " directly. I want a small inline helper next to iKw that takes a WordId. It matches the word through the same lexical rule and then requires p[n] to be a blank. It returns n + 1 so callers copy the word and the blank together, just as they did before.

Folding the blank into a second table entry would double the table. Making the literal check inline at each call site would repeat itself, so one helper wins. The behaviour should stay identical: no match, or a match not followed by exactly ' ' (a tab, a newline, end of text), gives 0. Tests should check that WHEN/ELSE still break lines in CASE and that IF NOT EXISTS is still copied whole.